The History window rereads a history's whole list of snapshots every second while it is open, just to notice a recording that is still going. On a long recording that is a large read each second for what is usually a handful of new steps, or none. Only the steps that are new should be picked up, and a recording that has cut its snapshots back should still be followed. Opening a second history also leaves the slider and step box showing the old file. The window should reset them to the first snapshot of the new file. It should also offer help on histories, like the other analysis windows, including from F1.

Today `Reload` calls `file_->Steps()` on every tick of `refresh_` and compares the entire result with `steps_`. The list is read in full every second even when nothing has changed, and the cost grows with the length of the recording. The list is what the window needs; rereading it whole each time is just the simplest way to spot a change, and it is a poor fit for a file that only ever grows at the end.

I plan to check two things on each tick. The first is a cheap change mark from the reader, a pair stored in `mark_` and taken when `steps_` was read. If the mark matches, `Reload` returns at once without querying. If it differs, I ask for only the steps after `steps_.back()`, or after the smallest `int64_t` when the list is empty, and append them. There is one case appending cannot handle: a recording that dropped its snapshots from some step onward. So before appending I check that the last known step still exists. If it is gone, I reread the whole list. Diffing the full list would also catch this, but only by paying the full read that this change is meant to avoid. In `OpenFile` I take the mark before reading the steps. That way a write landing between the two calls leaves a stale mark, and the next tick catches it instead of missing it. `mark_` starts at {-1, -1}, so it never matches a real mark by accident. The mark is also updated when no new steps turn up, so an unrelated change is not re-queried every second. On an exception the existing handling stays: the timer stops, so the error is reported once rather than once a second.

At the same time the window moves off the history layer and onto the application-side reader. I construct a `HistoryReader` directly instead of going through `Document::OpenHistory`, and I hold `ReadSnapshot` rather than `HistorySnapshot`. The snapshot gives its own `Switches()`, so the window no longer parses switch text and no longer includes the switches header. The out-of-range step error in `RestoreClick` becomes an `AppError`. Saving goes through `SaveSnapshotAs` instead of `Document::SaveSnapshot`. The header has to follow: the include, the member types, `Selected()`'s return type, and the new `mark_`. The movie export code moves to the same snapshot type in step.

The slider problem is in `ShowList`. It only positions the slider when something is selected, and `OpenFile` clears the selection, so a freshly opened history keeps the previous file's slider value and step. When nothing is selected I set the slider to 0 and the step box to the first step. The step box holds an int, so a first step outside the 32-bit range, or an empty list, shows 0 instead of a truncated value.

For help, I add a button next to the others through the shared analysis-help helper, keyed to "history". The header notes that F1 reaches it as well.

Tests should cover several cases. An unchanged file triggers no rereads. Steps appended by a recording appear in order, without duplicates. Cutting back past the last known step gives the full, shorter list. An empty history that later gains steps fills in. Opening a second history puts the slider at 0 and the step box at that file's first step. The help button exists and opens the history topic.